The check that catches a merged line standing somewhere other than where its side wrote it works on whole top-level definitions. Inside a class, that is the whole class, so a method's changed last line can land in a helper method the other side added beside it and still pass. The Python and TypeScript class cases show this. The check should work on the enclosing block instead, in both brace and indented languages. Texts whose blocks cannot be read soundly should be skipped rather than judged. The refusal message should say "block".

Today `placement::misplaced` takes each line a side added that the base lacks and that both that side and the merge hold once. It pairs that line with an anchor: the nearest line in the side's text that both hold once. It then asks whether the line and its anchor sit in the same top-level definition of the merged text. That catches the Go and JS cases where a free helper ends with the base's last line. It misses methods. In the Python `class Svc` case, `return self.wrap(None)` lands in `check` while its anchor `self.init()` stays in `start`, and both are still inside `Svc`, so nothing is refused. The TypeScript class with braces fails the same way.

The unit should become the innermost block. In brace languages that is the innermost pair of braces holding the line's first token. In indented languages it is the innermost block under a header ending in ":". A header line belongs to the block around it, not the one it opens. I considered teaching the check about classes specifically, through the analyzer's notion of members. But an innermost-block rule covers methods, nested functions and anything else uniformly, and needs no per-language class model. The anchor search also has to stay inside the side's block, not the side's definition.

That rule changes some outcomes. A line alone in its block, like `a();` in an empty `f`, no longer takes the header `function f() {` as its anchor, because the header sits outside the body. It has no anchor, so it is not judged. The old expectation of a refusal there goes away. The other side may also add a whole block between a line and its anchor, such as an `if debug { trace() }` between `init()` and `count++`. The nested block closes before `count++`, so both lines still sit in the function's body and must pass. For Go's both-helpers case, the reported pair probably becomes `\tlog()` against `\treturn nil`. `log()` has nothing before it in `check`'s block, so its anchor is the following `return nil`, which the merge holds once, inside `wrap`. That is a true report, and the expectation should follow it.

Indentation brings new ways to read a text wrongly. A triple-quoted string spanning lines has lines at column zero that are not code. They must not end the enclosing block, or the Python case with `x = '''a\nb\n'''` would be flagged falsely. A base indented in a way Python refuses, such as lines indented under `x = 0` with no header, has no sound block structure. It should be skipped entirely, just as unpaired brackets already are, since where a line "stands" there is an accident of the fault.

Outside the check, the refusal text in `judge` should say "stands in another block than" instead of "definition". The gate test's expected string and the header comments describing `Misplaced` and the gate order need the same wording. The file-merge regression table gets the new expectations for the Python and Go both-helpers inputs, plus entries for the method cases. That table also gains a TSX generic-component attribute repeat, which belongs to a separate fix.

The tests should pin down the method case in Python and TypeScript, reporting the changed return against `init`. They should also pin down the whole-block insertion passing, the multi-line string passing, the badly indented base being skipped, and a line alone in its block going unjudged. The other free-function, shim, rename and unpaired-bracket cases should keep their results.